The set command only understands --dry-run, and it says what it changed only as plain text. Apply, move and restore are gaining a common way for a command to answer, including a machine-readable report of the changes (restore's --json). Set should accept the same options and answer the same way as those commands, so scripts can drive every editing command alike.

Today RunSet takes a bare bool dryRun. It uses it twice: to open the save read-only or writable through OpenSave, and to pass on to RunEdits. SetGiven holds that bool, and DeclareSet binds it with DryRunFlag. RunEdits is probably moving to take a struct that carries dry-run together with the new answering choices, as RunApply's call does. So set has to hand over that struct, or it stops compiling and misses the new option. I'll store one such value in SetGiven and declare it through the shared helper that apply uses, rather than adding a separate --json flag here. That way the flag names, help text and defaults stay the same across commands.

The read-versus-write decision for OpenSave now comes from the struct's dryRun field, so a dry run still opens the save for reading only. RefusedAsTyped still wraps the edit and still sets status from what RunEdits returns. A test should check that set --dry-run still writes nothing. It should also check that set with the report option gives the same report apply gives for the same edit, and that a set refused because of shell quoting still fails as it did before.